Converted images lose the embedded ICC colour profile of the source. Pictures in wide-gamut spaces such as Adobe RGB or Display P3 then look washed out or shifted in other viewers. The converted file should keep the source's colour profile, unless the source has none.

Today loadPicture records only the raw flag and the orientation before RAW tone mapping. Then convert() clears metadata when options.deleteMetadata is set and hands the image to saveInto. Nothing carries the ICC profile from the loaded fipImage to the saved one, so the output has none. The colours are then read as sRGB. I will read the profile right after loading, before toneMapping and any later conversions, which could drop or change the image's ICC data. I will keep it in LoadedPicture, and attach it again just before saving. Attaching it after clearMetadata means deleting metadata still keeps the profile. That is deliberate: the profile is colour data, not descriptive metadata.

Other changes go with this. The preview render converts its QImage to sRGB using the profile, and skips that when grayed. That probably means the grayscale conversion path in convert also needs a look, so a grayed output does not carry an RGB profile. Tests should check that a tagged source keeps its profile in the output, that an untagged source stays untagged, and that the profile is kept with deleteMetadata set.